When a time-limit value from ZORVAN_REPLY_TIMEOUT, or a host URL that registration fails against, is echoed in a one-line message on stderr, the text goes out as it stands. A value holding a line feed, control bytes or non-UTF-8 bytes can then break the message into several lines or forge a line that looks like one of our own. Every such outside value should be quoted so the message stays on its one line and the original value can be read back from it. The host URL in the registration-failure message should be quoted like the others.

The reply-timeout reader already quotes the bad value, as in ZORVAN_REPLY_TIMEOUT="ten", and the test pins that ordinary case. It says nothing about a value carrying a newline followed by something shaped like "SaveAsNeutral: forged line", or bytes such as \xFF\xFE and an escape sequence. Those may pass straight through and split the line. The registration-failure message puts host.Url() in bare, after "at ". I want the URL quoted too, so that every value from outside reads the same way across the other messages (TMP, ZORVAN_RUN_MODE, journal paths, document paths).

For the tests I plan to share one check, quotedtest::QuotesOnOneLine, from a common header rather than compare exact escaped text in each test. What matters is that the stderr output is one line and the quoted part decodes back to the input. The escaping details live in one place. In the timeout test I feed the two forged values to ZrReadReplyTimeout and expect the fallback of 300 both times. In the registration test the expected string now puts the URL in double quotes. The messages themselves still need a look to confirm they route through the shared quoting.